After a power cut, a device's state file (engine.ini, display.ini, ports.ini) can turn out empty or cut short: bytes lost as zeros, or a last line with no end. It should then be named in devices.log along with the bad line, and only its whole lines should be read, with defaults for the rest. Also, replacing a file must still leave either the old or the new contents after a power cut on a card that does not keep writes in order.

Today the display, port and print engine drivers each call ReadDeviceFile with their own prefix and the "the defaults apply" note. That read does not seem to treat a torn file specially. A file that a power cut left full of zeros, or with a half-written last line, probably goes to the parser as is, and the damage is parsed as if it were content. I want one reader shared by all three that logs the problem line and keeps only whole lines. It should report the problem in the returned DeviceFileText, so that a caller like PrintEngine::LoadState can save the state again to make the file whole.

ReplaceFile has a related gap: renaming before the new contents are on the card can, on some cards, leave the new name pointing at bytes that were never written. The contents have to be flushed first. Tests should cover zero-filled and truncated files, an empty file, and the fact that the log line names the file.